The benchmark measures rotated copies but has no case for a rotated blit blended with alpha. Because of that, the per-row cost of blending along turned rows is never timed. Add such a case so the alpha rotate path can be measured and watched for regressions.

The benchmark's case table has "rotate/ours" and "rotate/pixman_nearest". OursRotate calls DXRBlendRotateBlit over the whole W by H rectangle at the centre, scaled 0.5 by 0.5 with kAngle. Its trailing arguments are probably a plain-copy mode. Rotation breaks a picture into many short runs, one or more per turned row. When the mode blends, each run ends by replaying its last pixel through the plan so the temporaries stay right. That per-run cost is what I want to see. In the rotate blit I am bracketing the rows with DXRBeginKernelRuns and DXREndKernelRuns so the replay happens once. This benchmark case is how I measure the effect.

I am adding OursRotateAlpha. It uses the same call with DXR_BLEND_ALPHA and kAlpha, which the comment calls alpha 128. I register it as "rotate_alpha/ours". I am not adding a ratio pair, because pixman has no matching row and the nearest rotate there does no blending. Correctness needs its own test, separate from this benchmark. That test should compare batched against unbatched alpha rotation, including rows that wrap and fall back to the plan, since those must flush the pending pixel first.